When a replay diverges during playback, the message says only the update where it differed. A file recorded on another machine or C library may diverge for that reason alone. The message should name which parts of the recording machine differ from this build, or say the file does not record its machine, so that people stop chasing phantom faults.

Today ReplayPlayer offers DivergedAfter and LastAgreed, and both the viewer's WatchReplay and the simulator's RunReplay print only the update numbers. The replay header now carries a fingerprint of the recording build, which ParseReplay exposes as recordedOn. Format 1 files have none. I want the player itself to turn that into a sentence, because it already holds the replay, and both callers then print the same text. If the two callers compared fingerprints themselves, the wording would drift apart. So I'm adding RecordedElsewhere, which returns a string. It says "the recording does not name the machine it was made on" when recordedOn is absent. Otherwise it joins each difference from CompareFingerprints as "PART there (this build here)" after "it was recorded with ". It is empty for a matching machine, and in that case the callers append nothing.

The header needs <string>. Tests should pin down a few cases. A format 1 file still plays to every hash, and its divergence gives the no-name message. A file with a changed libc and machine still plays, and its divergence lists MACHINE then C LIBRARY in order. A written file reads back with this machine's fingerprint.